The library's test files repeat the same scaffolding. Two of them each define their own copy of the helper that turns a test mixture into a Problem, and another builds a Problem by hand. Several suites paste the same lambda to name their cases "full" and "diagonal". Most fit tests set up Fit_Options one field at a time across four to six lines. Copies like these drift apart and bury what each test actually sets. I want this shared and the option setup short enough to read in one line. No test should change: the same cases, the same case names and the same checks.

In the fit tests, each case that needs options declares an empty Fit_Options and then assigns mode, start, seed, replicates, max_iter, tol_fun, regularization or display one line at a time. Four of these repeat `full ? Mode::full : Mode::diagonal`, and so does the Parameters_Start helper. The file also keeps its own Problem_Of, identical to the one in the log-mixture tests. The log-mixture file keeps the long-double reference (Log_Result, Reference_Log and Evaluate) for itself. A third test writes the Problem out field by field. The bool-parameterised suites, FitKernelsTest and FitLabelsTest here and two Velmora fit suites elsewhere, each carry an identical naming lambda. Nothing is broken. The cost is duplication and noise.

For the mixture-to-Problem conversion and the reference evaluation, I'll move them into a shared test header next to the mixture fixture. Each test that needs them includes it. The fit tests then drop their local Problem_Of and take the shared one, which is probably still used further down for the chunk tests. The factorisation test can call Problem_Of instead of listing fields. That is equivalent, because its mixture is built with diagonal false, so the mode comes out full as before. The naming lambda belongs in library_test.h beside Same_Bits as a plain inline function, and every suite passes it to INSTANTIATE_TEST_SUITE_P. I'll also swap `testing::Values(false, true)` for `testing::Bool()`, which yields the same two values in the same order. The generated names stay Modes/…/diagonal and Modes/…/full.

For the options I'll use C++20 designated initializers, with a small local Mode_Of(bool) for the mode mapping. I could add a builder or a helper taking a dozen defaulted parameters, but either would hide which fields a test touches. Designated initializers keep each field named at the call site and need no new API on Fit_Options. The catch is that designators must appear in declaration order. That forces regularization before replicates, replicates before max_iter, and max_iter before tol_fun before seed. Display comes after replicates, and on parameter starts mu, sigma and pi follow start. I'll write each initializer in that order and let the compiler reject any slip. Fields that need a lambda or a loop, such as print and labels, stay as assignments after the declaration.

One subtlety: braced aggregate initialization value-initializes any member without a default, while `Fit_Options o;` would leave a bare scalar indeterminate. If every member has a default member initializer, the two forms are the same. Otherwise the new form is only stricter, so no test should lose a setting. Fit_Options also has to stay an aggregate, with no user-declared constructors, or none of this compiles. A vector member and a std::function member don't prevent that.

The project has to be built as C++20 for designated initializers. I expect it already is, but the test target's standard setting needs a check. The structs in the log tests may also clash with the names the shared header brings in. Renaming Shape there to Mixture_Shape avoids the obvious collision in a header-included world. The other suites need the same check.

There is nothing new to test. The existing suites are the check: they must compile, report the same parameterised names, and pass with the same values. The seed test especially must still see max_iter 40, three replicates and seed 7, and the tol_fun test must keep seed 3 with max_iter 300. Bit-for-bit repeats and stream-versus-resident comparisons would flag any option that silently changed.